Saving the app's settings can silently destroy settings.ini. With the disk full, a save can leave the file cut short and still report success, so the user loses logins, favourites and other choices on the next start. Loading is also unreliable: when settings.ini is changed by something else but keeps the same size and time stamp, the app can keep reading stale values. Every save should either leave a complete settings.ini holding every key or report failure with the old file untouched. Every load should read what is actually on disk.

Today every load and `writeToFile` open a `QSettings` directly on `m_fileName`. `writeToFile` calls `keepCopyOfDamagedFile(settings)`, which parses the file and, on `FormatError`, copies the raw bytes to a `.damaged` file. It then runs the write callback, calls `sync()` and returns the status. A first `FormatError` hides later write errors, so it re-opens the file with a second `QSettings` to check it.

Two things in Qt defeat this. `QSettings` keeps every file it has parsed in a process-wide cache and trusts the size and time stamp to decide whether it is current. So the second `QSettings` that is meant to verify the write can just get the cached data back, and a load can miss an outside change that kept both values. Also, in Qt 5 `QSettings` writes through a `QSaveFile`, and `commit()` does not notice that the final buffered write failed. On a full disk it commits a truncated file and `sync()` reports `NoError`. I cannot fix Qt's cache or its commit, so `QSettings` must never touch settings.ini itself.

My plan is to read settings.ini as raw bytes and hand `QSettings` a private copy in a `QTemporaryFile`. The copy goes in the same folder, falling back to the temp dir, and its unique name is never in the cache. The write callback runs on that copy. Before the object goes away, I record every key and value as text. Then I read the copy's bytes back. If they equal the original and the file existed, or both are empty, there is nothing to replace. Otherwise I put the bytes in a second fresh copy and parse it with a new `QSettings`. A fresh name is what forces a real parse instead of a cache hit. If its keys and values match what was recorded, I install the bytes with my own `QSaveFile` routine that checks `write` and `flush` before `commit()` and cancels on failure. Comparing the parsed keys, not the bytes, is what catches a copy that was cut short. An `AccessError` from `sync()` still fails the save. `FormatError` needs no special re-check any more, because the comparison covers it.

The recorded values need care. Points must be written back in the `@Point(x y)` form the file uses, and string lists joined on a fixed separator, so that both sides compare equal. A damaged line can yield an empty key that `QSettings` cannot look up, so I skip it. If settings.ini cannot be read at all, the save fails rather than overwriting it. I also ensure the folder exists before making copies.

Loads get the same treatment through a small holder that owns the private copy and the `QSettings` on it. When the file is missing, empty or unreadable, it points `QSettings` at a unique name that never exists. Empty files are dropped from the cache, so nothing lingers, and the load falls back to defaults without creating a file. `keepCopyOfDamagedFile` now takes the original bytes, since the parse moves into `writeToFile`. It writes its copy through the same checked replace, and its declaration in the header changes to match.

Tests should pin down several things. An outside rewrite that keeps the size and time stamp is seen by the next load. A save that writes nothing leaves a missing settings.ini missing and an existing one untouched. A damaged file still yields a `.damaged` copy and a clean rewrite. Points and string lists survive a round trip without failing verification. Where a write failure can be simulated, the old settings.ini must stay intact and the save must report failure.